The logon-detect tray pop-up is laid out, lettered and drawn as if every screen ran at 96 DPI. On high-DPI monitors, or after the pop-up is dragged to a monitor with a different scale, its fonts, usage graph, buttons and hidden close button come out the wrong size or misplaced, and texts no longer fit. The pop-up should size itself to its monitor's resolution when it opens and re-lay itself out when that resolution changes. The host's callback, run when a button is pressed, must still run under the host's own DPI settings and not the pop-up's.

OnInitDialog hands Scaler().Apply a fixed 96.0, so the dialog template is always scaled as if at 96 DPI. The header texts go through InitHeaderTexts with no resolution. MakeRoomForText uses GUIObjects().GetArial13Bold(), which is also unaware of resolution. PrepareHiddenCloseButton and PreparePushButtons take no DPI either, and the usage graph in m_graph is subclassed with no idea what scale it draws at. Nothing reacts when the window's DPI changes afterwards. On any screen above 96 DPI the pop-up is therefore the wrong size, and its fonts and button strips don't match the controls they sit in.

The dialog already exposes Dpi(), and the sibling tray pop-ups are moving to the same pattern. First, pass Dpi() to the scaler, to GUIObjects and to the button helpers. Second, move everything that depends on resolution into a step that can run again, and call it from an OnDpiRelayout(UINT) override. The header-text setup and MakeRoomForText belong together, so I am pulling them into FitTexts() and calling it both from OnInitDialog and from the relayout. The graph needs m_graph.SetDpi(Dpi()) before it is subclassed, so its first paint is already at the right scale, and again on relayout.

I could re-run the whole InitButtons on relayout, but that would subclass and prepare the buttons a second time. On a DPI change I only call PlaceHiddenCloseButton and RestripPushButtons, which reposition the close button and recut the button strips, and I store the result in m_buttonsWhole as before. SetBackgroundBitmap and the idle timer are set up once and are not redone on relayout. Whether the background bitmap itself follows the DPI still needs a look.

A subtler case is OnCommand. It hides the pop-up and then calls into the host through CallHostKeepingLibrary. Once the pop-up thread runs per-monitor aware, the host's code would inherit that thread's DPI awareness, which the host probably never expected. So I wrap that call in a ScopedThreadDpiContext built from HostDpiContext(), so the callback runs in the host thread's own context and the pop-up's context comes back afterwards. m_context and m_choice are still read before Hide() and passed to the callback unchanged.

Tests should check several things. Opening the pop-up at a DPI other than 96 should scale the template and pick fonts from GUIObjects for that DPI. A DPI change after opening should refit the texts, give the graph the new DPI, reposition the hidden close button and update m_buttonsWhole. The host callback should see the host's DPI context rather than the pop-up's, and the pop-up's context should be restored once the call returns. The header declaration also needs the new FitTexts and OnDpiRelayout members.